When several requests hit a Redis connector pool that is short on connections at the same moment, one request reserves the growth step and builds the new connections. The others only yield a few times and then give up with no connection, even though connections they could use are about to be ready. Under bursts this turns into needless failures. Requests should instead wait for the growth already under way and take a connection from it. The pool must still never grow past its bound, and requests that cannot be served must not hang.

The pool already limits concurrent growth: near the maximum only one growth step runs at a time. That is what keeps the count at or below maximum + increment - 1, and the existing test ConcurrentGrowthNeverPassesMaximumPlusIncrementLessOne checks it with 8 borrowers per case. As I understand the grab path now, a request that finds the growth reserved by another request yields a few times and then returns nothing if no connection has appeared. Building a connection takes longer than a handful of yields, so on a burst one request builds the connections and most of the others come back empty. That is the fault.

The fix belongs in the pool. Requests that see a reserved growth should wait for it to finish, probably on a condition signalled when the growth completes, with a deadline tied to the connect time-out. Then they take a connection from what was built. I could raise the yield count, but that only shifts the race. I could also let each waiting request start its own growth, but that breaks the bound the existing test protects. Waiting keeps exactly one builder and gives the others a fair chance at its output.

Two edge cases matter. If the growth fails or produces fewer connections than there are waiters, the leftover waiters must wake and give up by the deadline rather than sleep forever. And the count must not rise while they wait. With maximum 4 and increment 4, a burst of 8 should serve exactly 4. The other 4 should get nothing within the connect time-out, and the pool should never hold more than 4.

On the test side, the burst logic in the existing concurrency test is worth lifting into a shared helper, grab_at_once, returning a burst_result. It starts `threads` borrowers behind a go flag and has each one hold its connection until every request has returned. It records:
- how many ended and how many connections actually answered PING, which is a stronger check than a non-null pointer,
- the pool's count while all are held,
- the highest number of live connectors beyond those from before the burst,
- the largest count any request observed after returning,
- the slowest single grab.

Both tests then use the helper. The old test keeps its assertions but now reads them from the result.

The new test, RequestsWaitForTheGrowthAnotherRequestBuilds, runs 50 rounds because the failure is a race. Each round uses a fresh pool created through init with pool_sizes{0, 0, 16, 4, 4}, which is maximum 4 and increment 4 per the test's comment, and a burst of 8. It should assert:
- all 8 ended,
- exactly 4 were served,
- the slowest request took at most 1.5 seconds,
- the held count is exactly 4,
- no request ever saw a count above 4.

Served equal to 4 is the check the current code fails. Requiring exactly 4, rather than at least 4, also catches any extra growth. The 1.5-second ceiling checks that the unserved waiters come back within the connect time-out and do not stall. SCOPED_TRACE on the round number makes a flaky round easy to identify.

I still need to look at how the pool tracks a reserved growth and where it signals completion. That will tell me whether the wake-up can come from the existing lock or needs a new condition.